The calculator window still opens more slowly than it needs to. Part of the start-up cost is setting the window icon: the icon is loaded from PNG resources, and decoding them wakes Qt's image plugins. We want the window to keep the same icon at 48 and 96 pixels, but to set it without paying that decoding cost when the program starts.

In its constructor, MainWindow builds a QIcon with addFile from two PNG resources, ":/icons/cet6-calculator.png" at 48×48 and ":/icons/cet6-calculator-96.png" at 96×96. PNG decoding goes through Qt's image plugin machinery, and loading that costs milliseconds of start-up. That is what the process start-up benchmark measures. XPM is a format QPixmap reads on its own, and the data can be compiled in as C arrays. So I will include two XPM headers, cet6-calculator-48.xpm and cet6-calculator-96.xpm. They provide kIcon48 and kIcon96 as 256-colour images with a transparency mask. A small helper in the anonymous namespace, windowIcon256Colours, adds both pixmaps to a QIcon. The sizes come from the images themselves, so no QSize is passed.

Other ways to avoid the cost, such as deferring the icon until after the window is shown or dropping the 96 size, would either flicker or make high-DPI title bars worse. The XPM files have to be generated from the PNGs and added to the build. The PNG resources can probably be dropped from the .qrc if nothing else uses them, but that still needs a look. The palette reduction to 256 colours with a 1-bit mask will coarsen the edges slightly. A test should check that windowIcon() is not null and offers both 48 and 96 pixel sizes.